The benchmark's output-feed figures (11l–11n) only measure a feed window open while the output also feeds a pipeline (--output fakesink). They say nothing about the case where someone runs --program without any --output and only watches the feed window. In that case no frames are read back for a pipeline, so the cost of sharing textures with the views versus handing them copies may differ. I want a figure for the process's CPU time per output frame with a feed window open and no output pipeline, reported against the copies baseline alongside the existing ones.

Today outputFeedFigures runs the host's "outputFeed" scenario twice per run, once with shared views and once with "--views copies". Both runs use --output fakesink. It collects 11l (publish cost on the clock thread), 11m (feed window sync and draw) and 11n (CPU per frame). Every measured run therefore includes a pipeline reading frames back. The case of --program alone never gets measured, even though it is the one where sharing textures should pay off most, because nothing needs the pixels.

I'll add a row 11o, "CPU time of the process per output frame, a feed window open, no --output", with "copies" as its baseline like 11n. Each run first hosts the outputFeed scenario with "--output none", both shared and with copies, and records cpuMsPerFrame when both results are non-empty. That check stands on its own, so a failed alone-run doesn't throw away the fakesink measurements that follow. Adding a separate row keeps 11n comparable with earlier results. I'll also update the comment heading the block to say 11l-11o.

This needs support elsewhere. runHost has to treat "none" as a request for an output with no sinks, passing an empty list to ProgramOutput::create. The host's --output handling needs a look to confirm an empty sink list is accepted rather than rejected. With no sharing, the renderer can reuse one framebuffer, slot 0. When textures are forgotten, every buffer (ready, cooling, spares, current) has to drop both its texture and its slot so the next renderer assigns slots afresh. A test should check that "--output none" starts the host, produces a non-zero cpuMsPerFrame for both view modes, and that 11o lands in the rows after 11n.